The main window's toolbar and error banner look out of place and do not always behave. The toolbar takes the desktop style's colours, and its Refresh button shows a theme icon with text beside it. The sidebar cannot be hidden. Each time a refresh fails, the error banner's text gets smaller. The banner's colours are set once and do not follow light/dark changes. A refresh that renames or re-dates the open trip leaves the old name and dates on screen. The toolbar should match the app, offer a Hide/Show Sidebar toggle, and keep the banner and trip detail correct.

Today the toolbar is a plain local QToolBar containing a spacer and a refresh QToolButton. That button gets its icon from the "view-refresh" theme with text beside it, so its look depends entirely on the desktop. Each time `updateBanner` shows an error, it multiplies the banner font's point size by 0.95 and sets the font back on the label. The effect compounds, so every failed refresh makes the text smaller. The same function also builds the banner's stylesheet from colours resolved at that moment, so a light/dark switch while the banner is up leaves it in the old colours. `updateDetail` keys the trip detail on `trip->uuid` alone. If a refresh renames a trip or moves its dates, the key stays the same and the stale detail remains on screen.

For the toolbar, I'll keep a `toolbar_` member and style it with a stylesheet that uses `AppPalette::bg` and a `hairline` bottom border. I'll wrap that in `followAppearance` so it probably reapplies whenever the appearance changes. Both buttons will come from a small helper that makes an icon-only, auto-raised 18-pixel button. The helper draws the icon with `vuzavovid::vqSymbolPixmap` in `ink` for the normal state and `inkTertiary` for the disabled state, at the button's device pixel ratio, and redraws it when the appearance changes. Refresh keeps its tooltip "Refresh (Ctrl+R)" and the accessible name "Refresh", but loses its text. The disabled pixmap matters because the button is disabled while loading.

The sidebar toggle is a second symbol button placed before the spacer. It calls a `setSidebarVisible` method that stores `sidebarVisible_`, shows or hides `sidebar_`, and switches the tooltip and accessible name between "Hide Sidebar" and "Show Sidebar". I'll call it with true in the constructor, once the banner is set up, so the initial label is set in one place. By then `sidebar_` and `sidebarToggle_` both exist. Hiding the widget lets the splitter hand its width to the detail, which is simpler than saving and restoring splitter sizes. The header needs the new members, the method, and accessors `sidebarToggle()` and `sidebarVisible()` for tests.

For the banner, I'll move the stylesheet into a `followAppearance` block in the constructor and drop the font scaling entirely. The banner then stays at one size no matter how often errors come and go, and `updateBanner` only sets the text, shows the banner, places it and raises it.

For the trip key, I'll add a `headerKey` helper that joins the uuid, name, location, start, end and every traveler, separated by '\x1f' so that neighbouring fields cannot run together into the same string. I chose this over rebuilding the detail on every refresh: a refresh that changes nothing the header shows should keep the existing detail, and with it the user's place in it. Because travelers are part of the key, a change in that list also triggers a rebuild. A change in the order of the list triggers one too, which I accept.

Tests should check that Refresh is icon-only with empty text and still named "Refresh". The banner's font should match before and after repeated set-and-clear error cycles. Clicking the toggle should hide the sidebar, flip the tooltip, and widen the detail by more than `MacMainView::sidebarMinimum` after processing events. A second click should bring the sidebar back. A refresh that renames the open trip should show the new name, and one that changes nothing should keep the same detail widget.